The scripted test operator can't stand in faithfully for the real one. Tests can't tell a plain message box from an information box. They can't accept the name a file-open dialog proposes. They can't check which folder and name a dialog showed. What Open returns may also differ from the real dialog's absolute local path. Tests need all of this to pin down file-choosing behaviour.

Today OperadorRoteirizado takes one script entry per file-open dialog: a chosen file or nullopt for Cancel. It records only the initial folder and preset name in pastasAbrir and nomesAbrir. Operador is gaining a virtual mensagem for a plain box with no icon, so the scripted operator has to override it and record such boxes in a separate mensagens list. If they went into informacoes, tests would blur two different boxes. The arquivos entries change meaning to "what the operator types in the name field before Open", as a name in the shown folder or a local path. I'm adding an Abrir constant, an empty QString, which means Open on the proposed name. Open should then yield an absolute local path, as the real dialog does.

I also want vistasAbrir to record the local folder and name each dialog showed, joined by '|'. A test subclass driving Qt's real dialog fills it from the widgets. The scripted version should probably fill it from the new Vista function so both agree. Tests should pin the mapping of drive letters and relative folders against bare names.